The fit command only fits eight-centre ovals. Some plans are better described by a four-centre oval or a plain ellipse, and users want to choose that with `--model` (four-centre or ellipse), getting the same set of outputs they get today. Each output should name the curve that was actually fitted.

An ellipse has no coefficient-file form, so an ellipse run must not leave a kelmar.coe in the folder, including a stale one from an earlier run. `--start` and `--robust` only make sense for the eight-centre oval. Combining them with another model should fail clearly instead of being quietly ignored.

Today `runFitCommand` always builds an eight-centre start, from `--start`, a start file or `automaticStart`, and runs the eight-centre fit. `writeOutputs` always writes six files: the report, kelmar.coe from `run.start`, the drawing, the picture, the JSON and the GeoPackage. The picture caption is fixed to "eight-centre ovals fitted by kelmar fit". Nothing reads a model choice, so the other curve models that now exist can't be reached from the command.

I'll parse `options.model` with `fitModelNamed`, defaulting to eight-centre, and branch early. `--start` describes an eight-centre vector, so with another model it is a usage error. The same goes for `--robust`, because the generic model fit has no robust loss yet. Rejecting both is better than accepting them silently. The other models have no start syntax of their own, so I'll reuse the eight-centre `automaticStart` and derive their starts from it instead of writing new start finders. Each ring's semi-axes come from `arcRadii` and `semiAxes`, and the placement (centre and rotation) carries over unchanged. The ellipse start is just those semi-axes. For the four-centre start, the end radius is the ellipse's curvature radius b²/a at the major end, the side radius follows from tangency, and further rings keep OA and take their own end radius.

That formula has edges. A nearly round first ring drives the end radius toward b and the tangency division toward zero, so I'll cap the end radius at 0.999·b. A small inner ring could get a non-positive AE, so I'll floor it at 0.01 of the end radius. After an ellipse fit, the same curve can come out with its axes swapped or the rotation a half-turn away. I'll normalise it so the first ring's semi-axis along its own X is the longer and the rotation lies in (-90, 90] degrees, matching how the oval is named.

Downstream code expects eight-centre shapes, and I want to change it as little as possible. For a four-centre run I'll store `limitingEightCentre` of the fitted parameters in `run.fit.coefficients`. The dialogue layouts, drawing and JSON oval rings can then keep working on it. kelmar.coe gets that limiting oval in degrees, so a dialogue started from it begins at the four-centre answer. The ellipse has no such form, so it leaves the file out of the set. It also calls `removeWithOutputSet`, so a kelmar.coe left by an earlier run is removed with the set rather than sitting beside unrelated files. Standard errors map into the existing `StandardErrors` record, with NaN for what the model lacks: OC and DC always, and OA, OB and AE for the ellipse. Rings without errors stay empty. If the model gives no errors at all, I add the `noStandardErrors` warning.

The stop reason follows the result. A converged result maps to Converged, a result that hits the iteration limit maps to IterationLimit, and anything else maps to NoProgress. Evaluations mirror iterations, since the model fit reports only those. The caption names the curve, and for the ellipse it explains that outlines are drawn as lines. The eight-centre path now calls `settleEightCentreRun`, probably to fill the run fields that the new path sets directly. I still need to check what it sets. The JSON, GeoPackage and quality code also need ellipse and four-centre handling, and I'll check that it reads `run.model` and `run.parameters` the way I fill them.

Tests should cover these points:
- `--model four-centre --start …` and `--model ellipse --robust` exit with the usage status.
- An ellipse run into a folder that already holds a kelmar.coe ends without it, and the file is absent from the written names.
- A four-centre kelmar.coe loads back as the fitted oval.
- Fitted ellipses come out with the first ring's X semi-axis longer and the rotation in (-90, 90].
- A nearly circular plan gives a finite four-centre start.
- The caption text matches the model.